In the table window's geography grid tree, some areas that occur in a table cannot be reached. When the table has no row for the nation, the nation's groups are not offered at the top. A state does not offer its commercial regions. Group nodes such as level groups and the Island Areas are not told apart from real areas, although they only gather areas and filter nothing. When a level count fails, nothing clear happens. Every area in the table should be reachable, and failures should be reported sensibly.

The tree is built per table on the window's own connection. A level group appears only when the table has rows of that level, and an area only when it occurs in the table. AddGridGeoLevel counts one level and adds either the group GroupWord or the area GeoId, expandable when the count finds rows. The tree is rooted on the nation, so a table lacking the nation row hides everything under it. Commercial regions are never offered under a state. I'll have the top level fall back to the nation's groups when that row is missing, and add commercial regions as a child level of a state. Group nodes need a mark so that selecting one does not filter the grid. How that mark is carried, whether through the Tag or elsewhere, still needs a look.

A count can fail, for example on a bad query or a dropped connection. If every failure raised its own message, one broken connection would flood the user. So I report a failure once for the list being loaded. An area whose count failed is still added, as a leaf, so it stays selectable. I'll update the header comments to state all of this. Tests should pin down a table without a nation row, commercial regions under a state, group nodes not filtering, and a failing count that gives one report and still adds a leaf.